The ServPrest rules tests build their dataset the old way. ServPrestRules::attach no longer picks the bookkeeping's documents of the variant's kind, because the entry frame now does that. As a result, the fixture opens the ServPrest table without limiting it to the rows that the variant's screen would show. The tests should exercise each variant over exactly the rows its entry frame presents.

Today the fixture in this test file makes a ServPrestRules for the chosen variant, sets the last document, and creates a Dataset over "ServPrest". It then calls rules->attach and opens the dataset. The header comment on attach now says the frame has already chosen the bookkeeping's documents of this kind. So attach by itself no longer narrows the rows, and this fixture would open the whole table with no filter. The other test files (PostDocuments, the ServTom Frame template) deal with this by calling FilterEntryDataset with the frame from EntryFrameByCode before attach. I want this fixture to do the same thing, so the filtering stays in one place, the frame definition, and the test doesn't re-implement it.

The fixture only knows the ServPrestVariante, so I need a small mapping from variant to Tela code. The five variants map to ServPrest, ServPrestRedBCalc, SrvPrestSemImp, SrvPrestCupom and SerPrestOutMun. The switch covers every enumerator. The fallback return of 0 exists only to quiet the compiler. EntryFrameByCode is dereferenced without a check, so every one of these codes needs to have a frame defined. I should still confirm that in the frame list. The filter has to be applied before attach and open. The tests should then show that each variant only sees rows of its own kind and its own bookkeeping.